When a snapshot or a local recording fails because the disk is full, the log does not say why. A failed snapshot logs its reason only after the file is closed, and by then the text is often empty or "Unknown error". A bitmap whose folder cannot be made is logged only as info. A recording whose end cannot be written is reported to the page but leaves no log line. Each of these failures should appear as an error line that names the camera and gives the system's own reason, so that support can tell a full disk from other faults.

Today `onSnap` writes the bitmap, calls `flush`, closes the file, and only then decides whether the snapshot failed by checking the write's result and `file->error()`. It then logs `file->errorString()`. That order loses the reason in two ways. A short write from `write` may set no `QFileDevice` error at all, because the cause sits only in the system's `errno`. And `close()` forgets the text of an earlier error. The line that is meant to explain a full disk therefore often carries nothing useful. Separately, the branch where `createUniqueFile` cannot make the file logs at info level, so a filter on errors never sees it.

My fix is to take the reason at the point where the failure appears. Before the write I set `errno` to zero. If the write or the flush fails, I take `qt_error_string(errno)` when `errno` is set, and fall back to `file->errorString()` when it is not, all before `close()`. If the write and flush succeed but the close itself fails, the reason is read from the file after the close. Any non-empty reason means the snapshot is lost: I log it at error level, remove the file, and report `SDK_ERR_FILE_FAILED`. I prefer this to checking `errorString()` once at the end, because that single check is exactly where the text gets lost. The "Cannot open file for writting" line moves to error level. I keep its wording unchanged, because the tests match on it.

The recording side has the same gap. `stopLocalRecord` passes the result of `StrevoManager::stopLocalRecord` through `pageCode`. The page then hears the failure, but nothing is logged, even though the library deletes the unfinished file. `closeExtras` calls the library directly and ignores the result. I plan to add a small `stopRecording` method that makes the call and logs "local record could not be finished, the file is deleted" with SN, channel and the raw code. It returns the page code. Both call sites use it, so a recording lost while the stream closes is logged too. The page still hears nothing in that case, because the stream is going away anyway.

For tests, a log capture has to be attached before any thread starts. I do that with a static initializer in the test file. Each snapshot case then gets an expected error text. The two full-disk cases expect "snapshot not written: " followed by the system's wording for `EFBIG`. They use `EFBIG` because the fake full disk is a file size limit, not real ENOSPC. I add one more case: a 4 KiB bitmap that Qt probably buffers whole, so the failure appears only at `flush`. That case checks that the flush path also finds its reason. Every case with an expected error line must also avoid logging "Unknown error". The library-failure case must log no error line. For the no-picture case I expect an error containing "snapshot without a picture"; I still need to check that `onSnap` already logs this at error level.

A new recording test starts a recording with room on the disk and waits until some duration has been reported. It then imposes a one-byte limit and stops. It expects exactly one local-record error with `SDK_ERR_FILE_FAILED`, and expects that the done callback never runs. It also expects `hasLocalRecord()` to be false, the "could not be finished" error line to carry SN and channel, and no mp4 to remain in the camera's folder, which is named from its full name through `safePathComponent`.

One edge case is a write that succeeds while the close fails. That must still count as failure, which is why the after-close check remains. Another is an `errno` left over from earlier code, which resetting it before the write handles.